The loopback version service used in tests serves an asset index with exactly one object, "icons/a.png". Tests cannot check behaviour that depends on an index with several objects, for example how many downloads run, progress reporting across objects, or resuming partway through. I want the fake version service to be able to serve an index with any number of extra objects alongside the usual one. Each object should be served at its hash-addressed path, and the index's recorded total size should stay correct. Existing callers must keep working unchanged with the single object.

Right now serve_fake_version builds the asset index by concatenating a raw JSON string with one entry for "icons/a.png", whose hash and size come from kAssetBody. It routes fake_asset_path() to that body. The document's assetIndex totalSize is the index length plus the length of kAssetBody. Everything is hardwired to the single object, so a test has no way to ask for more without duplicating this function.

I'll add a defaulted std::size_t extra_objects parameter, defaulting to 0, so every current caller keeps its behaviour. The path computation in fake_asset_path is really "objects/{first two hex}/{sha1}" of any body. I'll generalise it into fake_object_path(body) and keep fake_asset_path as a thin wrapper, because tests probably already refer to it. Tests also need to know what bytes extra object i holds in order to check files on disk. I'll expose that through a small helper, fake_extra_object(i), numbered from 1, and name the entries "icons/extra-{i}.png".

I considered keeping the hand-built string and appending entries in a loop. Building the objects map as an ordered_json and dumping it is less fragile, and it gives sizes as numbers without manual to_string. With extra_objects equal to 0 the dumped form differs in whitespace from the old literal. That is fine because the document's sha1 and size of the index are computed from the served bytes. totalSize must become index.size() plus the sum of all object sizes, so a local lambda registers each object, accumulates object_bytes, and routes its path in one place. That way the three facts cannot drift apart.

On edge cases: each extra body carries its index number, so bodies differ from each other and from kAssetBody. Hashes and paths are therefore distinct and no route is overwritten. I'll leave the fixed "/indexes/5.json" route and the rest of the document alone. Nothing about the client jar, mappings or server downloads changes. The header needs <cstddef> for std::size_t.

A test using this should ask for some extra objects and run the asset stage. It should then confirm that every object lands under assets at fake_object_path of its body with the expected bytes. It should also check that size or progress totals agree with the declared totalSize. With the default it should still see only the one object at fake_asset_path(). Nearby tests for curl fallback messages and DLC recovery are changing too. They don't depend on this, but whole-launch harnesses may want to pass a count later, which I'll still need to look at.